When a document is exported to RTF or HTML, the application has no way to take part in the output. It cannot supply the target URL for a hyperlink. It cannot add its own RTF after the header or after a text or paragraph style's properties. It cannot add HTML in the head, in the BODY tag or after it. It cannot save a picture itself and say where it went. The control exposes these as events, so the writers need one place to ask, from any nested part of the document (table cells, for example). The answer should always come from the control's top-level document.

The document data class already routes some behaviour toward the control. DoItemJump is a neutral virtual that the formatted data overrides to call the jump handler. The new RTF writer and the RTF text helpers will need to request extra code from the application at several points. ExtraText, for instance, wants to call DVData.DoSaveRTFExtra with an area, an object, an index and the in-stylesheet flag, and gets the code back through a string reference. The HTML writer probably needs the same for the head and body areas, for hyperlink targets and for images. None of these hooks exist on the data class yet, so I have to add them there.

Nested data such as cell contents is also a TCustomDVData, but only the root one is attached to the control that owns the events. Each hook will therefore have a base implementation that looks up GetRootData() and forwards the call when the root is a different object. When the root is itself, the base does nothing and leaves the out-parameters untouched. The control-facing subclass, probably the formatted data as with DoItemJump, still needs a look to confirm it overrides these and fires the real events. I chose virtual forwarding over making every writer call GetRootData() itself, because the writers only hold whatever data they are currently working on.

The areas need names that callers can pass. I am adding two enums. TDVRTFSaveArea has text style 0, paragraph style 1 and after header 4, keeping those specific numeric values. TDVHTMLSaveArea has head, body tag and after body. DoHTMLSaveImage takes a background colour, so this header now includes the graphics Color header for TColor. Its DoDefault flag must reach the root handler by reference and come back unchanged if nobody handles it. ItemNo -1 stands for the background picture. DoSaveRTFExtra passes Obj as null for the after-header area; ExtraText always passes -1 as Index2, and other callers may differ.

A test should pin down several things. A nested data object forwards each call to its root. The root's base implementation leaves URL, RTFCode, HTMLCode, Location and DoDefault as they were. An overriding root receives exactly the area, object, indices and flags that the nested caller passed. Forwarding from the root to itself must not recurse, and the Root != this check is there to prevent that.